Tables of fault data from other programs and from papers do not open as a new user would expect. A paper's strike/dip/rake table often has a header row written as a comment, cells separated by blanks or tabs, and no sense column; its sense is given only in its title. OpenStereo files state their own sense codes in comment lines above the rows. Such files should load and convert. When a table gives no sense, the user should be asked once which sense all its faults have, or be able to take them without one. Cancelling should leave everything unchanged.

Today `LoadInputFile` asks the user only one question. That happens when `ReadInputFile` fails with `needsSenseCodes`, and the user then picks between the TectonicsFP and APSG numbering. A table that simply has no sense column does not fail at all, so nothing tells the user that every fault will arrive without a sense. The fix is to ask after a successful read whenever the result reports `withoutSenseColumn` and sense data is switched on. If the user picks a sense, I read the file again, passing the chosen letter down through `ReadInputFile` into `OpenInputFile` as a named sense.

Asking once per file, rather than once per row or by pushing the choice into the existing codes loop, fits the data better. The paper's table says in its title that all its faults are normal, so one answer covers the whole file. The codes loop answers a different question: what the numbers in a sense column mean. It should stay separate.

Re-reading the file with the named sense is better than patching the editor text afterwards. It keeps the sense letter where the reader already writes it, and a failure on the second read goes through `ShowError` just like the first. If the user cancels, the function returns false before `ShowInput`, so the editor and title stay as they were. If the user chooses "Without a sense" (index 4), no second read happens and the lines carry no letter.

The new test needs to pin down several things:
- **The question:** the exact text and the five options.
- **Cancelling:** loading returns false and the editor stays empty.
- **Choosing Normal:** comment lines are kept as they are. "045 60S 80E" becomes "135 60 R80N N", and "030 40E 340" becomes "120 40 160 32.73240720961235 N".
- **The title:** the window title ends with "(2 records, Table of columns, header row on line 2)".
- **Converting:** `Button2Click` gives " 135 60 116 59 N". I worked out 115.57/58.53 by hand, and it rounds to that.
- **Without a sense:** the last line has no letter.
- **OpenStereo:** an OpenStereo file with "# normal = N,n,2,-" and "# inverse = I,i,1,+" loads with no question, turning 2 into N and 1 into R.

A few other things need care:
- **Filter list:** the open dialog gains a "Table of columns" filter and a .dat extension, so the expected filter list in the app test must change too.
- **The existing Ctrl+Return comparison:** it is awkward to read when it fails. I'll print `p.Output()` and compare it as a `std::string` so a mismatch shows readably while I work on the reader. The expected text itself stays the same.
- **Sense data switched off:** no question is asked at all.